Calling Direct3DCreate8 while a device is already alive and SDL video is not initialised creates a headless probe context. That can leave the wrong GL context current in place of the device's. The device should keep working after such a call. Also, the first GL-capable check should still fail early when no GL is available.

Today Direct3DCreate8, when SDL video is not initialised, calls CGLContext::CreateHeadless() just to prove GL exists, and drops the result. Creating that context probably makes it current on the thread. The temporary is then destroyed, and its destructor may release the current binding. Either way, a live device's context is no longer current, and the device has no way to notice. The runtime now counts live devices in d3d8diag::g_liveDevices. If that count is non-zero, GL has already been shown to work, so I can skip the probe entirely.

When the probe does run and succeeds, I call VantorD3D8ContextChanged() afterwards. That way a device created later, or any cached notion of the current context, makes its own context current again rather than trusting stale state. This needs the diagnostics header included.

I considered saving and restoring the current context around the probe instead. Skipping the probe is simpler and also avoids creating a wasted context.

A test should create a headless device, call Direct3DCreate8 again, and check that the first device still renders and reads back correctly. It should also check that the live context count does not grow.